The search code keeps all of its headers in one flat app/search folder. Walking, folder indexing, name matching and suggestions are mixed together there, which makes the layout hard to navigate. Group these headers into subfolders by concern and update every caller and test so the build still works. Renaming the types for the kept-folder and index-listing contracts is also in scope.

Today this find front end includes file_walk, folder_collection, folder_index_file, folder_name_matches, indexed_listing, name_counts, name_suggestions and walked_files directly from app/search. Its FileRows sink overrides OnKeptFolder with a const FolderRecord& and forwards it to walked_->AddKeptFolder. Headers are moving into walk, index, names and suggestions subfolders. As part of the same split, the kept-folder callback's parameter type becomes KeptEntries, and the root-folder collector now takes KeptListings* instead of IndexedListing*. Because of that, this override has to change its signature or it will stop overriding the base method. I am keeping FileRows' behavior the same: the same KeepingFiles guard and the same forwarding. The only changes are the include paths and the parameter type. The main window's ResultRows needs the same edit.

I have to update every includer, including tests, helpers and the index dump tool. Any missed include should show up as a compile error rather than a silent fallback. I should still check that headers left in app/search, such as search_run and row_sources, really stay where they are. I also need to confirm that walked_files' AddKeptFolder accepts KeptEntries. No new test logic is needed. The existing walk, index and suggestion tests should build and pass unchanged, which shows that behavior is the same.